Grids copy a column's parameter definition for every row they hand out, often thousands at a time, and that copying is slow. Copying a plain parameter definition or a result definition should be much faster. The copy must still be of the same class, carry every field, and be independent of the original.

Today CParamDef::Clone goes through CloneRecord, which writes the whole record out and reads it back. For a grid that copies a column's definition once per row, that serialization round trip dominates and makes large item counts slow. The plain CParamDef is copyable as a value, so a std::make_shared copy constructs every field directly. For CResultDef, CResultDef::FromParamDef already exists and DisplayDef uses it, so I can route exact CResultDef objects through it.

I check the exact dynamic type with typeid, not dynamic_cast. A subclass that is not one of these two may carry fields of its own, and it must keep copying through CloneRecord so nothing is sliced away. Before relying on FromParamDef I still need to confirm it keeps a result definition's own flag, since it takes a CParamDef reference. A test should clone both a CParamDef with a save mode and flags and a CResultDef with a flag set. It should check that the class ID matches and that the saved bytes are identical. It should also check that changing the copy's caption leaves the original untouched.